Three responder run tests each end with their own hand-written loop that sorts the expected replies, fetches the sent ones and compares them pair by pair. The copies have drifted apart. Some compare the whole reply text with EXPECT_EQ, so a failure on a reply quoting a very large subject prints the entire body twice. Others compare recipients as QString, which gives unreadable failure messages. I want one consistent way to check "these replies went to these recipients, in any order", with readable recipients on failure and a bounded dump of the reply text.

Today OneRunAnswersTheMailboxAndEmptiesIt, OneAddressInEitherFormAndTheFirstOfTwoMailboxes and SendersAndSubjectsBeyondAscii each build a vector of (recipient, reply text) pairs. Each one sorts it, calls replies(), which already returns its result sorted, asserts the sizes match, and then walks both vectors in step. The first test copies expected into sortedExpected first. The second sorts expected in place. The third compares recipients as raw QStrings and checks bodies with EXPECT_TRUE, streaming only the first 200 characters. The other two convert both bodies with toStdString and use EXPECT_EQ.

The real need is one shared check in the fixture, next to replies(), so every test compares the same way. Recipients are short, so converting them to std::string for EXPECT_EQ gives a clear message. Bodies are different. A reply may quote a subject of around a megabyte, and EXPECT_EQ on two such strings would dump both in full. So I compare the bodies with a plain equality inside EXPECT_TRUE and stream only a prefix of the reply that arrived. I'll use left(2000) rather than 200, because 200 characters often stops before the part of the reply that differs.

The helper takes the vector by value and sorts its own copy. Callers pass their local vector and can keep using it, and the sort order matches what replies() gives back. I keep ASSERT_EQ on the size so a count mismatch stops the check before any indexing runs past the end. The helper is const because it only reads the sent mail. I could have written a gtest matcher such as UnorderedElementsAre over QString pairs. That would still need printers for QString and would print whole bodies again, so a small loop is simpler and easier to read.

Nothing else in the tests needs to change. The log and status-line assertions after the reply check stay as they are. replyTextsToJohn covers a different case, ordered replies all to one address, so I leave it alone. Other tests in the file may still have the same open-coded loop, and I should search for them while I'm here.

The behaviour of the three tests must not change. They should pass exactly as before: same sizes, same pairs, order-insensitive. The one deliberate difference is that a failing body comparison now shows up to 2000 characters of the reply that arrived instead of the full strings or 200. The non-ASCII test is a good check that comparing recipients through toStdString still works for addresses like desk@bücher.example.